The wait for a window's frame is built on an assumption that does not hold up. On a held window with no frame around it yet, it keeps answering "the frame is coming" unless the manager has said the frame is none. With a manager that never reports that, a waiter can sit out its whole timeout. The display test that proves this behaviour stops the real window manager mid-test, which is fragile and can leave the shared display unusable. I want the frame check back to trusting what the window tree shows, and that test and its supporting test gone.

Today `StavRamuOkna` first asks `ramZeStromu` for the frame widths taken from the window tree. If it cannot read them, it returns `Prijde`. If the tree shows a null frame, it consults `spravceRekneRam` and `precistiRam`. For a manager that tells frames, it keeps returning `Prijde` unless the manager's told extents are readable and empty. The reason was that openbox puts the window into its frame before laying the frame out, so a busy machine can show the window held with nothing around it.

That reasoning makes "no frame" something only the manager can confirm. When the manager holds a window but never writes `_NET_FRAME_EXTENTS`, or writes non-empty ones while laying the window out without a border, the check never reaches the later steps. Those steps compare against the widths Qt has taken. Anyone waiting on the frame then probably runs into its timeout instead of moving on. I would rather keep the earlier, simpler rule: if the tree gives a frame, that is the frame, and the following check on Qt's taken widths decides whether it has come. So the told-extents branch goes, and the window id is passed straight into `ramZeStromu`.

The test behind that branch, `MistoBehemNovehoOrameniNaDispleji`, sends `SIGSTOP` to the window manager's process, changes the layout and place, then sends `SIGCONT`. The manager is shared with the display the test runs on. If the child dies or hangs between the two signals, the manager probably stays stopped for everything that comes after. That is too much risk for one scenario, and freezing the manager whole is not how a busy manager actually behaves. I am dropping the test along with its parent `TEST`. The parent starts the manager through a lambda passed to `playerfix::TestNaDispleji` and hands its pid over through the `kSpravce` environment variable. The constant and the `<signal.h>` include go with it. The other display tests in this file call `TestNaDispleji` without such a lambda, so they are untouched.

In the other test file, `StavRamuNaDispleji` builds its own override-redirect xcb window, reparents a Qt window into it, and sets told extents row by row. It pins exactly the branch I am removing, so it goes too. With it go the `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>` includes it alone needed, and the `kStavRamu` constant.

Still to look at: whether `spravceRekneRam`, `precistiRam` and `fixtures::Displej::PidSpravceOken` have any remaining callers once this is done. The same goes for the optional setup callback of `TestNaDispleji`. Any of them left unused should probably be removed or at least not warn. Some code may also have assumed `Prijde` for a held-but-unframed window with told extents. Such a window now falls through to the tree's null frame and the check on Qt's widths, so its waiter needs a look.

What stays pinned down is the existing behaviour. `CekaniNaRamNaDispleji.WithoutAWindowManagerNothingWaits` still checks that nothing waits with no manager. The layout tests such as `RozlozeniNaDispleji` and `RucneZapsaneRozlozeniNaDispleji` still check the settled frame and place after a layout change under a running manager. Those should pass unchanged. If a regression test for the held-window case is wanted later, it should delay the manager's framing without stopping the shared process.